The train's looping engine sound plays at one fixed pitch whatever the train is doing. A train pulling away, running at full speed or slowing into a station sounds the same, which flattens the scenery audio. The nearest moving train's speed should reach the sound side so that the loop's pitch can follow it. Every other scenery cue should behave exactly as it does now.

TrainLoopCue walks Scenery().Trains and skips the free slots. It keeps the distance and position of the train nearest the camera and, when that train is inside kLoopSoundRange, cues sound 7. ScenerySounds::Cue takes only the sound, the distance and the position, so the train's Speed is dropped on the way. The fix is to carry one more value through the interface. Working the speed out on the sound side from successive positions would be fragile. The same cue id can come from different trains from one tick to the next, so the positions would jump.

I'll add a float speed to the virtual Cue and document it as the train's speed, 0 for every other cue. In the loop I'll capture t.Speed along with the nearest distance and position, so the speed always belongs to the train that is cued. I'll give the distance overload of the local Cue helper a default speed of 0 and have the position-only overload pass 0 explicitly, so flight and other callers stay the same. Every override has to take the new parameter: the recording test double and the concrete SceneryCueSounds both need it, and they probably just ignore it or pass it on. A test should check that the loop cue carries the nearest train's speed and that other cues carry 0.